The command-line `apply` and `remove` commands take exactly one patch file and one executable. Installing or removing a set of patches means running the tool once per patch. That rewrites the executable each time and can leave it half changed if a later patch fails. I want `apply` and `remove` to accept several patch files before the executable and handle them as one operation with a single rewrite: apply in the given order, remove in reverse. `--arg` should still work with several patches, either as one value for all of them or as NAME=VALUE for a specific patch file. The single-patch form must behave as it does today.

Today `PatchCommand::Register` declares two required positionals, `PATCH` and `EXE`, and an optional single `--arg`. `Run` hands that value to the console as the answer, calls `RunPatchOperation` once, and maps the `ResultCode` to `kExitOk`, `kExitAlreadyDone` or `kExitFailure` in a local switch. Nothing in this command can take more than one patch. A user with a set of patches must call it repeatedly, and each call reads and writes the executable on its own.

Looping over `RunPatchOperation` inside the command would save the user typing but not the real problem. Every patch would still be its own rewrite, and a failure in the third patch would leave the first two already written. The batch needs to run through an engine entry point that takes all the items at once, `PerformBatch`. That entry point works on the image in memory, refuses overlapping patches or a patch that would fail, and writes only if everything holds. The command's job is to parse the input and report the result. After the batch I call `ShowOperationOutcome` for the message and use the same result-to-exit mapping. So I move that switch into a shared `ExitStatusOf` next to `AbsolutePath`, and both paths use it.

For the positionals, CLI11 cannot split "one or more, then exactly one" cleanly. So I take a single `FILES` vector with `expected(2, -1)` and treat its last element as the executable. With exactly two entries, `Run` goes to `RunOne`, which does what `Run` does now. That keeps the single-patch behaviour, including the window-equivalent prompting, untouched. With more entries, `RunBatch` builds one `BatchItem` per patch from its absolute path and its resolved argument. The help texts and the header comment have to describe the new form. The header swaps `patch_`, `exe_` and the optional argument for the two vectors.

`--arg` becomes repeatable with `TakeAll` and one value per use. In the single-patch path I pass the last value verbatim, so a value that happens to contain '=' keeps working as before. In the batch path, `ArgumentFor` reads a value as NAME=VALUE only when the text before the first '=' matches, case-insensitively, the file name of one of the batch's patches. Anything else, including a plain value with an '=' in it, counts as the shared value, and the last such value wins. A named value applies only to its own patch. If the same name is given twice, the first one is taken. A patch with neither a named nor a shared value gets `std::nullopt`, so it falls back to the value its file name carries. One edge worth noting: two patches with the same file name in different folders cannot be told apart by NAME=VALUE, and both would receive the first named value.

Names come from `GetFileName(AbsolutePath(patch))`, so a patch given with a relative path is matched by its bare file name, not by the path as typed. I compute the name list once and pass it to every lookup, so resolving a value depends only on the batch itself. `EqualsIgnoreCase` and `GetFileName` come from the support paths header, so that include is needed.

Tests should pin down four things. First, the two-file form still sets the answer and returns the same exit codes. Second, with several patches the executable ends up with all changes after one write, applied in order and removed in reverse. Third, argument resolution: a shared value reaches every patch, NAME=VALUE reaches only its patch regardless of case, an unmatched NAME=VALUE is treated as shared, and a patch without any value uses its file name. Fourth, a conflicting or failing batch leaves the executable byte-for-byte unchanged and exits with `kExitFailure`.